Cut/fill for a section can depend on the coordinate frame. Points lying on a section wall have counted as fill in one frame and not in the other. The same section should give the same result in local coordinates and on the survey grid. The Winding documentation should also say exactly when repeated segments are counted once.

The note on SegmentGrid::Winding says that a later copy of a segment counts nothing, so a polyline that runs k times round one loop winds as once. That holds only where the grid holds the segments, which needs every coordinate to be a usable number. When that fails, the count probably goes another way and each copy may count, so the comment overstates it. I am narrowing it to say where the rule applies. The note that a point on the outline gets whatever the rounding gives stays as it is. Those on-outline points are exactly the ones that come out differently between frames, so the frame-dependent fill needs a look in the code that decides inside or outside for points near the wall.

NextQuery only bumps query_ and clears seen_ when query_ wraps back to 0. Its bool return is always true and tells the caller nothing. I am making it void in both the declaration and the definition. Any caller that still uses the return value, for example inside a condition, has to be rewritten to call it as a statement.

The test comment on onTheWall should record the cause. The three wall points have feet that round a few 1e-16 m off the wall in local coordinates and land exactly on it on the survey grid. The test should then pin down that this section gives the same true values in both frames.